When a large image is resized to a file through the strip path, the row stream filters the source one row at a time on the calling thread. That happens even though the decoder already hands over 16 rows per strip and the thread pool is idle. The stream should accept a whole strip at once and filter its rows together, spreading them across the pool when it is enabled. The output bytes must stay identical to the whole-image resize. Tests should check this for random batch sizes and on a multithreaded pool.

Today `RowStream::push` takes a single row pointer and a callback. The strip loop in the file path calls it once per row of each 16-row strip. Each call runs `take`, which filters the row horizontally into a ring slot, and then emits any output rows that are ready. All of this runs serially on one thread, so the pool sits unused on the file path even though the rows of a strip are independent until the vertical pass. The fix is to let `push` take a base pointer, a step and a count, and to have `take` filter the batch in bands through `for_row_bands`.

Banding the filtering is only sound if the rows of a batch never overwrite one another, or a slot an output row still needs. With one row per push, the ring only needs as many slots as an output row's vertical taps span. A batch can bring up to `max_batch - 1` rows beyond the one an output row waits for before that output leaves. So `plan` gains a `max_batch` argument and grows the ring by that many slots, capped at the source height. A `max_batch` below 1 is rejected. I prefer this over filtering the batch into a scratch buffer and copying into the ring: sizing the ring up front keeps one write per row and lets bands write their slots directly. The `held_` bookkeeping goes with the old per-row take. The file path passes `kStripRows` to `plan` and pushes the whole strip with `row_bytes` as the step.

The step has to be signed. In the tests, memory rows run from the source's last row upwards, so a batch there lies at `-src.step`. In the file path it is positive. Rows no output reads (`needed_[q] == 0`) are still skipped inside the band loop, as before. A final batch may be shorter than the maximum, so the count must be clamped to the rows that are left.

In this test file, `streamed` gets a `batch` parameter, defaulting to 1 so existing callers keep their meaning. It draws each batch size uniformly from 1 to `batch` with an `mt19937` seeded from the source dimensions, clamped to the rows remaining, and pushes with the negative step. The check that a push after the last row fails now uses the new signature, with a count of 1 and the same write callback. The random per-level test now also draws a batch limit from 1 to 16 and reports it in the failure message.

The large-reduction test keeps the serial single-row comparison. For each destination size it adds a run with batches up to 16 on a pool of three threads, with `set_min_band_work(0)` so bands really split into a row or two each. Afterwards it restores `configure_pool(1)` and `kMinBandWork` so later tests are unaffected. That needs the pool header included. Because the want bytes come from `whole_image`, both runs pin byte identity against the ordinary resize.

Elsewhere, the pool-identity exports gain a JPEG file case next to the PNG one, so the strip path runs under the shared pool. The filter that excludes file-writing cases from the host-thread comparison now has to match both names by prefix. These tests should pin that batching and threading never change a single byte, that the ring holds across uneven batch sizes including a last short batch, and that the stream still refuses rows past the end.